When a logger's flash holds several runs recorded at different sampling intervals, for example some hours at one second and then weeks at one minute, the program works out a single interval for the whole recording and uses it everywhere. Sample times in the runs that used a different interval come out wrong. They can even land past the next dated stamp, and jumping to a time lands on the wrong sample. Each stretch between two dated stamps should use the interval that stretch was actually logged at, and fall back to the usual interval only when its own cannot be told.

Right now `RecordingTimes` keeps the stamp samples, the stamp times and one `interval_`. `estimateInterval` computes that interval from the median of seconds-per-sample over neighbouring stamps and snaps it to 1, 6 or 60 when it falls within a factor of 1.5. `timeOf` and `sampleAt` find the stamp at or before the query and step from it by `*interval_`. If the median cannot be snapped, both give up: `timeOf` returns nullopt and `sampleAt` returns the stamp's own sample.

With mixed runs the median follows whichever interval has more stamp pairs, so every other stretch is extrapolated at the wrong rate. In a one-second run read with a sixty-second interval, `timeOf` walks far past the next stamp's time. `sampleAt` already caps at the next stamp's sample, but its step count is still wrong inside the stretch.

The information needed is already in each pair of neighbouring stamps. So I want one interval per stretch, computed from that pair with the same snapping. The snapping rule and the seconds-per-sample ratio are worth pulling out of `estimateInterval` into small helpers so both the overall estimate and the per-stretch one use the same thresholds. I store the result as a `std::uint8_t` vector parallel to the stamps, because the only values are 0, 1, 6 and 60 and a read-out can carry many stamps. 0 means the interval cannot be told. Every entry starts at `interval_.value_or(0)` and is overwritten wherever the stretch snaps on its own. I also thought about segmenting runs explicitly or taking a median per run, but a run has no marker beyond its stamps, and a per-stretch ratio with a global fallback is simpler and degrades the same way the current code does.

On edge cases, the last stamp has no following stamp, so it keeps the usual interval; that covers samples after the final stamp. Stretches with equal samples or non-increasing times give a ratio of 0, fail to snap, and fall back. Because stamps carry minutes only, a short stretch at one second may not snap cleanly. The fallback covers that, and I also clamp `timeOf` to the next stamp's time so a wrong guess can never cross what the logger actually recorded. That mirrors the existing sample cap in `sampleAt`. The vector is sized to match the stamps, and `timeOf` returns early before the first stamp, so `k` always indexes within it.

Outside this file, the header gains the vector next to `interval_`, and `memoryBytes` has to count it. `intervalSeconds` presumably still reports the usual interval, which is acceptable for display. Report page counting relies on `timeOf` spanning the range and can now see months-long spans properly. That probably calls for a cap on pages, which is handled there.

Tests should build stamps for a one-second run followed by a sixty-second run and check that `timeOf` and `sampleAt` use the right rate in each stretch. They should check that a stretch that does not snap borrows the usual interval, that `timeOf` never exceeds the next stamp's time, that samples past the last stamp use the usual interval, and that with no usable interval the old nullopt and stamp-sample behaviour still holds.